The test support can isolate a process's ODBC configuration and put ODBCSYSINI and ODBCINI back afterwards. That save-and-restore logic is private to the ODBC test environment. New CLI tests need the same for HOME and the XDG config and data directories, so each run gets an empty home with no user settings or data. The wanted outcome is one general way to set environment variables for a scope and restore them, set or unset, and the ODBC environment should keep behaving as it does now.

Right now OdbcTestEnv reads ODBCSYSINI and ODBCINI into two optional members in its constructor's initializer list. It then sets both once the ini files exist, and its destructor restores each one through an anonymous-namespace RestoreEnv. If a value was there before it goes back with setenv, and if not it is removed with unsetenv. This is hard-wired to two named variables. The CLI home fixture I want sets three: HOME, XDG_CONFIG_HOME and XDG_DATA_HOME. Copying the pattern with three more optionals and a third destructor would be repetitive and easy to get out of step. So I'm moving the bookkeeping into a small non-copyable ScopedEnv. Its Set records the old value of a variable, or that it had none, and then sets the new one. Its destructor walks the saved entries in reverse, so a variable set twice ends up at its original value, not the middle one.

OdbcTestEnv then holds a ScopedEnv member and no longer needs its own destructor. The member is declared after m_dir, so it is destroyed first and the environment is restored while the directory still exists. The stored names are const char* with no copy, so Set must only be given string literals. That is true for the calls here and the CLI ones, but it deserves a comment. Tests should check that a variable that was unset before is unset again afterwards, that a variable with a prior value gets that value back, and that a double Set restores the first value.